The local-address lookup for the network games is defined inside the shared study routines header. That header is otherwise about word selection, answers and statistics. The lookup is a platform concern, and anything that needs the local address has to pull in the whole study layer to get it. Move it to a reusable platform place, and keep every existing caller in the shared namespace working unchanged.

Today this header declares AddressSource with two std::function members: the host-name addresses and the interface addresses. It also declares SystemAddresses(), which wraps gethostname/getaddrinfo and getifaddrs, and GetLocalIP(). That function takes the last non-loopback address of the host name (Debian maps it to 127.0.1.1), falls back to the last non-loopback interface address, and returns empty if neither has one. None of this relates to word grades or mastery. It sits here only because the network games needed it, and it drags <functional> into every includer.

I'll move the struct and both functions into a hostscan platform component under qv::hostscan, with their behaviour unchanged. In this header I'll include hostscan/localip.h and re-export the three names with using-declarations. That way qv::shared::GetLocalIP and qv::shared::AddressSource still resolve, and the default argument still comes from the declaration. I'll drop <functional> here, update the header comment, and remove the definitions from this component's source. The build needs the new library linked in. The tests that inject a fake AddressSource should keep passing through either name: the host-name address wins, loopback-only host names fall back to the interfaces, and the result is empty when nothing is found.